Channel rows have two nearly identical text types. One holds the ten texts from Rx Frequency to Name and is indexed with a column offset. The other holds a full grid row with the channel number first. This invites off-by-one mistakes and duplicate code. I want one row type, indexed by grid column, shared by the CSV checks, both sheet imports and the channel listing.

Right now the CSV check header defines ChannelTexts as a ten-string array. Its TextOf overloads subtract column::kRxFrequency from the column to find a slot. The form side separately defines ChannelRow as an array of CellTable::kCols strings, with the channel number first. ClearChannels, CheckTone, HoldsTone, CheckCell, RowReader and the Map helpers all carry the ten-slot type. ChannelRows hands out the wide one. Both describe the same grid row in two layouts. I'll keep the full-width ChannelRow, declare it once in form/ChannelCodec.h, and include that header where each array was declared. That lets TextOf index by col with no offset, and any column constant reads the right cell. I prefer this to shrinking ChannelRow to ten texts, because the listing needs the channel number column. In import rows that leading slot simply stays empty. ClearChannels still copies only kRxFrequency through kName.

The real trap is the positional default initializer in the common-sheet ImportRow. It needs a leading empty string, or every default shifts one column left. I'll then move every signature over to the new type. A test should check three things. The common-sheet defaults must land in the right columns, such as Tone, Power and Bandwidth. ClearChannels must store each held text under its own column. CheckTone must still accept an unlisted tone that the channel already holds.